The end-to-end compressor tests each carry their own copy of the same scaffolding. Each has a frame-collecting callback with its own mutex, a SetUp and TearDown that set up a test registry file, start and stop COM and run the register command, a temp folder member, and hand-written code to dump frames to a file. The outside-encoder test is one of these copies. Any fix to that plumbing has to be repeated in every file, and the copies have already started to drift apart. The tests should share one version so that they behave alike and are easier to maintain.

The outside-encoder end-to-end fixture sets up everything itself. In SetUp it calls UseTestRegistryFile("outside-encoders"). It initialises COM multithreaded and runs ZarnProgram() + " register", asserting a zero exit code. TearDown frees unused libraries, uninitialises COM and drops the registry file. The fixture also owns a CTempFolder named "outside-encoders" as m_folder. A local Collected struct serves as the compressor callback. It locks a mutex and appends each buffer to a vector. Run then moves that vector out. Probe opens an ofstream on m_folder / "probe.bin" and writes every frame before it calls ffprobe. The Centpack and Korbpack tests hold near-identical copies of the same collector, the same SetUp and TearDown pattern and a TestPattern helper. That duplication is what I want to remove.

I am moving the lifecycle into a shared base fixture, CRegisteredModulesTest. It takes the test name and does the registry file, COM and registration steps. I think it also owns m_folder, because Probe keeps using m_folder after the fixture loses its own member. Korbpack registers within its test body and checks the output of the register command, so the base needs a flag that skips registration. Centpack asserts that libdvcodec.so registered, so I still need to see whether the shared fixture keeps that check or whether Centpack adds it back. This fixture only needs the default: pass the name "outside-encoders" and register. I chose a base fixture over a free helper function because the teardown order matters, and a base class enforces it for every test.

The collector moves into the shared support code as CFrameCollector. It has a static Output that matches the callback signature and a Frames() accessor that takes the lock and returns a copy. Returning a copy costs one vector copy per Run compared with the old move. In exchange the accessor is safe to call while other threads might still be writing. Output also clamps a negative size to zero. The old code would have built a range with a negative end for that. Run now returns collected.Frames().

Writing frames to disk becomes a shared WriteFrames(path, frames) call. That lets me drop the fstream include and the inline ofstream block. TempFolder.h, fstream and mutex are no longer needed here, and RegisteredModulesTest.h comes in. I will leave TestRegistryFile.h and ZarnProgram.h alone for now. RunCommand is still used by Probe, and the header it comes from still needs a look.

The shared TestPatternFrames takes an optional filter string, because Korbpack passes filters before the vflip. Its file splitter guards against a zero frame size so the loop cannot run forever. The WriterStream struct, the Run sequence (VideoInit, SetFrameMode for IMX and HDV, SetCallback, Activate, ProcessVideo, optional EndOfStream, Shutdown) and the PSNR reporting all stay as they are.

The existing DV, IMX and HDV cases are the test. They should still register, encode and probe exactly as before. Each test should still get its own registry file and temp folder, and registration failure should still stop the test in the base SetUp. The empty-buffer case in the collector would be worth a small unit test.